Every morph path in the window pairs its busy flag, scene change, figure update, row refresh and measurement display by hand. The load code keeps its own helper for this, and the root targets carry drive helpers that reach into the scene. This setup drifts out of step between paths and leaks on exceptions. I want the window to own this bookkeeping once, so every morph behaves the same and cleans up on every exit.

Right now the load path uses a file-local load_frame that sets busy, begins the scene change and has a close() that ends the change early. It then calls morph_finish with the vertex-selection mark (edit mode and edit kind 2) and view_size_data by hand. The row events probably repeat a version of this. On top of that, root_targets_class has select, set_slider, set_parameter and apply_settings, which call morph_finish on a scene. That makes the targets touch the scene, which their header does not rule out.

I'll make the frame a nested class of tavrik_window, non-copyable. While it lives the window stays busy, so row events arriving meanwhile are dropped. It holds a scene change that end_change() can close early, as load needs before the popup refresh. On top of the frame I'll add morph_frame, which takes a step callback, an optional failure message (rethrow when null) and refresh_rows. The drive helpers go, and tests should go through the window instead. Tests should check three things: busy is cleared and the change is ended after a throw inside the step, a null scene works, and ending the change early doesn't end it twice.